Each settings page hard-codes its own byte offsets and bit masks into the pager image, for example 0x81 with 0x80 for duplicate rejection and 0x82 for the detect time. Nothing keeps pages that share a byte consistent, and the layout cannot be read in one place. Every page's fields should come from the single central memory map, and behaviour should not change.

The Duplicate page declares kDuplicateOptionsOffset as 0x81. It gives literal masks for rejection (0x80), repeat icon (0x40), repeat normal tone (0x20), source independent (0x10) and auto deletion (0x08), and puts the detect time at 0x82. A comment notes that bits 0x07 of 0x81 belong to another page. The same byte-sharing knowledge is repeated as comments on the tone, reminder, alerting and out-of-range pages. I will point each page constant at the named entry in image/memory_map.h (kDuplicateOptionsByte, kDuplicateRejection.mask, kDuplicateDetectTime.offset and so on). That way each offset lives in one place and the map can show which bits each page owns.

I am keeping the page-local names as aliases so the rest of each page compiles unchanged. The bindings in the model will pass the map entry itself to field::Flag and field::EntryBit instead of the offset and bit pair. Some local constants then have no users and can go, as the reminder and canned pages already show. A test should check that every map entry resolves to the old literal values, such as 0x81/0x80 and 0x82. It should also check that the bit groups of shared bytes (0x81, 0x84, 0x8A) do not overlap.